When a user stops a download while the server is still holding its answer, the source window should go on showing the page it showed before. The stop already ends the download and sends nothing to the sign. The earlier page shouldn't be replaced or cleared, because the user asked to abandon the fetch, not to lose what they had.

In CTickerluxView::ApplyJobOutcome, the page from a finished job is only suppressed, by clearing applied.pageFetched, when the document was reopened in the meantime (m_jobDocument differs from m_documentOpenings). A stopped job still reaches that code. When it does, whatever page state it carries probably overwrites Document().SourceText, so the earlier page is lost. The fix is to treat outcome.stopped the same way and clear pageFetched for it too. I prefer this to special-casing the stop path elsewhere because the existing place already decides whether a fetched page belongs to the current document. Line settings are handled separately through m_jobComm and are not touched.

The existing stopEndsTheDownload test covers both the button and the View > Stop menu. It should seed SourceText with a known page before clicking button "1003". After the stop, it should check that SourceText still equals that page. It already checks that the client aborted and that nothing is pending on the sign.